The stop/pause/resume and exit-request source file pulls in far more headers than it uses: standard library, counter text, fetcher, crawl work, workers, networking, platform and util headers. This slows builds and hides the file's real dependencies. It should include only what it actually needs.

Today this file, which handles stop, pause and resume, the exit-after choices and the exit request, includes algorithm, mutex, counter_text, crawl_fetcher, crawl_work, page_worker, download_worker, http_connection, clock, files, threads, log_file, text and timing. It probably inherited that list when it was split from a larger app file. The code in its namespace probably needs only crawl_control, app_parts, option_files and worker_pool, so I am keeping those four. I am putting the file's own header, crawl_control, first, so that header shows it compiles on its own. Sibling app files get the same trim.

The risk is a transitive dependency. If something in this file uses std::mutex, a timing helper or a text utility, it must reach it through the kept headers, or the build breaks. Before dropping a header I still need to check each identifier against what the kept headers provide. No behaviour changes. The real test is a clean build of every target, with all existing tests still passing.